When the TRV810 disappears in the middle of a transfer, because the cable or USB adapter is pulled, the command-line tool does not say so. It carries on as if the unit were only silent. It should instead stop the read within two seconds and exit with status 1. It should print "Verbindung unterbrochen !" followed by a line naming the device and saying it vanished during the transfer (cable or USB adapter unplugged?). It must leave no output file behind. The Ctrl-C test should also stop relying on a fixed pause to know that the request has gone out.

The serial link's old test, `VanishedDeviceIsRetriedAtAPace`, describes how the receiver treats a hung-up device today: it keeps retrying reads, only slowly. A vanished unit therefore probably looks like an ordinary silent one, and the transfer ends, if at all, through the no-answer path with its generic box text. The link side is being reworked so that a hangup is reported once and not read again. The CLI needs a test that pins down what the user sees when that happens.

I'll drive this through the simulator with `--baud 19200 --vanish-after-frames 3`, so the unit goes away after the request and two acknowledges, partway through a read. That flag still needs a look to confirm the simulator supports it. The test asserts that the run takes under 2 s, that the status is 1, that the exact message names `unit.sim.device()`, and that `gone.kfg` does not exist. The last check matters because a half-received configuration must never be written as a file. The 2 s bound is what tells a reported hangup apart from waiting out a timeout.

The Ctrl-C test currently sleeps 700 ms and assumes the request is out by then. With a receiver start pause in front of it, that margin is thin and depends on timing. I'd rather ask the simulator directly. The new helper sends SIGUSR1, waits until the simulator's log grows, then checks that the summary is non-empty and no longer contains `"frames_in":0,`. It repeats this until a 5 s deadline. Asserting on that result makes the test wait exactly until a frame has arrived, and fail plainly if none ever does, instead of racing a guess.